With voice activation on and a silent input, a recording that pauses before any audio arrives writes a pause bookmark next to its file. On stop the empty new recording file is deleted, but that bookmark file stays behind. The next recording then takes the freed name and picks up the stale bookmarks as if they were its own. An empty Record Into does the same thing with its temporary file's bookmarks.

An empty recording should take its own bookmarks away with it. Bookmarks that existed before the recording started belong to the user and should stay. Files recorded over or appended to should keep their marks.

When stop_recording ends a recording today, it removes record_path only if three things hold: record_file_made is set, the file exists, and its size is zero. This is meant to cover a new numbered file that never got data. A voice-activated pause, though, also writes a bookmark file beside the recording at the moment silence pauses it, and that can happen before the first sample is written. The wav file goes away but its bookmark file does not. The numbering then hands the same name to the next recording, which opens with a pause mark it never made. merge_insert has the same gap: when the insert temp file is empty it removes the temp file and forgets the recovery note, but it leaves the temp's bookmark file behind.

The obvious fix is to delete make_bookmark_path(record_path) next to record_path in that same branch. But the branch only checks that the wav was made for this recording. It says nothing about the bookmark file. A user, or an earlier leftover, may already have a bookmark file under that name before recording starts, and deleting it would throw away their data. So I'll record in start_recording, right after the file is claimed, whether the bookmark path already exists. I'll keep that in a new member next to record_file_made, and only remove the marks in stop_recording when that flag is false. I don't want to delete bookmarks unconditionally, and I don't want to infer ownership from what the file contains. Both would be guesses. Whether the file existed beforehand is a plain fact at start time.

For the insert path I'll remove the bookmark file of the temp recording without any condition. That temp file is the program's own scratch file, and the user has no bookmarks there. The recorded content is already being thrown away, so its marks go with it. The target file of Record Into is not touched. Record After to an existing file also stays as it is: record_file_made is false there, so neither the file nor its marks are removed, even if nothing was recorded.

There are edge cases to think about. If the bookmark file already existed, the recording may still add a pause mark to it on save, and I'll leave that file in place. That's the cost of keeping the user's marks. A recording that does receive audio keeps both its file and its marks, because the size check fails. I also need to check that remove_file copes with a path that doesn't exist, since many empty recordings never paused. That's probably fine, given how it is already used elsewhere.

While in this area, a GCC overlap warning shows up in MainForm::show_messages, where a literal is concatenated with a temporary. I'll split that into two appends so the build stays clean. The test file also has a one-line if holding an EXPECT, which I'll brace.

The test should run voice activation against silence. The first memo pauses and is stopped, and it keeps its file because of the earlier data it got from the meter ticks; its .bm stays. The next start, on Memo2.wav, pauses on its first tick, and after stop both the wav and the .bm are gone. Then I'll write a .bm for Memo2 by hand, record empty again, and check that the .bm survives. An empty insert into Memo1 should leave neither insert1.tmp nor its .bm, and Memo1 should be unchanged. After that, a real recording under the freed Memo2 name should have no .bm. Last, an empty Record After into Memo1 should leave the file identical and its marks present.